In the demo form, money values (a customer's credit limit, an order's amount, an item's price) show as bare numbers. They carry no fixed decimals and no thousands separators, which makes them hard to read. They should show as money with two decimals and grouped thousands. Editing should still work on the plain number.

Right now the demo's main sets up the form, marks Orders.Amount read-only, and then shows the form. The money fields keep the default text, which is just the number as TextOf renders it. The fields layer now supports a DisplayFormat on TNumericField, and the grid, the edit controls and FieldValueText use the display text when not editing, so the demo only has to set the format. The three fields are Customers.CreditLimit, Orders.Amount and Items.Price. I loop over the table/field pairs and give each one "#,##0.00" so the three calls aren't repeated.

I use FindField with a dynamic_cast rather than FieldByName. That way a field that is missing, or that isn't numeric in some schema, is skipped quietly instead of raising at startup. A test should check that the grid and DB edits show "1,234.50"-style text while unfocused, that focusing shows the plain number, and that the read-only Amount still formats correctly.